Only FAT, exFAT and NTFS volumes mounted under /media, /run/media or /mnt get a drive letter today. A player formatted with another local file system is never offered. Drives are also named after their mount folder, not their volume label. A mounted volume that looks like a player should get a letter and be shown under its real label.

Right now the drive table takes its mounts from removableMounts, which parses /proc/self/mountinfo itself and keeps only the removable types under the three mount parents. A player on some other local file system is dropped. Every entry is named by volumeNameOf(point), the last path component, and that is often not the label the user sees. I am moving the mountinfo parsing into its own mountinfo unit, with volumeMounts and udev label lookup. This header then exposes holdsPlayerLayout in place of removableMounts, the predicate that volumeMounts calls for the non-removable types. Network and automount types must never be stat'ed, because a stat there may hang or trigger a mount. I don't sniff every mount broadly. Checking the root for H2.PL or a MUSIC folder is cheap and specific.

The check should ignore case, since a FAT drive written on another system may hold h2.pl or music. A MUSIC that is a plain file doesn't count, and neither do entries in a subfolder. A symlink mustn't count either, or any host folder could pose as a player. A missing folder gives false. Already-mapped entries should take the label as their name. The test should pin all of these layout cases, and the header comment on DriveTable needs updating.